When the tournament-level player thinks with the thinking display switched on (Ctrl+M), it marks the move it is weighing with a ring in the side-to-move's colour. That ring looks like the rings a player clicks as fifth-move proposals, and like the eight levels' rings, so a user can mistake the computer's passing thought for something to act on. The thinking display should use a mark of its own that cannot be confused with a proposal. Starting a new game with F2 should clear it from the board.

Today StartComputerThink picks the drawing colour for the thinking display as RING_BLACK plus g_stackCount modulo 2. That gives a black-outline or white ring, drawn through the same DrawStone and PaintStone path as the clickable proposal rings and the eight levels' rings. The two look alike, and that is the whole problem. Changing the ring's outline or size would still leave a ring, so I want a shape that is plainly different.

I add a new DrawStone colour, THINK_MARK, next to HINT_MARK in CBoardView. It gets its own QRgb, THINK_COLOR, a green. PaintStone draws a filled square a quarter-cell out from the centre, using DrawPixelRectangle in that colour. StartComputerThink then passes THINK_MARK, which makes the RING_BLACK constant unused, so it goes. The mark no longer depends on whose turn it is, and that is what I want: it never stands for a stone.

The test sets up the tournament level with g_searchMode = 1, plays four stones, and counts pixels that exactly equal THINK_COLOR in the view's image. The count should be zero before the computer thinks. Then the test clicks a move to make the computer think and polls with the hang guard until a mark shows. It presses F2 and expects the count back at zero. That needs the exact colour to survive painting without antialiasing, which the pixel drawing helpers probably ensure. The test restores g_searchMode, g_level and g_timeLimit at the end so later tests are unaffected.